The start-up failure tests for the kxsp process never cover a serial device that is missing. Selecting a port whose device node does not exist should end the process with a clear error, a full cleanup and a known exit status. A test should pin that path down so it cannot regress silently.

The ExitStatusesOfStartUpFailures table in the KxspProcess fixture already covers a bad verbosity value, an unknown option and a ports file that lacks kxmon. Each case gives the ports file content, the arguments, the expected exit status and the exact log text. What it does not cover is the serial setup step failing after configuration has loaded. The test board root only holds /dev/ttyS0, so running with --com2 should need /dev/ttyS1 and fail. I add a row for that case instead of writing a separate test, so it shares the existing fixture and assertions.

I pass "-v", "3" so the INFO cleanup lines get logged. I expect exit status 255 and the exact log order: the setup error with code -3, then main cleanup, then system cleanup, then the critical reboot message. I should check against the real run that -3 is the code the serial setup actually returns before I freeze it in the test.